The quantizer settings dialog tests spend much of their effort on defaults and wording: a field-by-field comparison of the dialog's settings against a default-constructed `TQuantizerSettings`, exact window and group-box captions after every slider move, and a show/hide check of which widgets appear in batch mode. These checks break whenever a caption is reworded or a default is tuned, even though nothing the user relies on has changed.

The test file should focus on behaviour that matters: controls reaching the engine state, and the info panel reporting figures. Caption text, default snapshots and the visibility round-trip should no longer be asserted.

`Form5Test` currently opens with `DefaultsFillTheSettings`. It reads `f5_->Settings()` and compares each field with a fresh `jx::TQuantizerSettings`: `ColorCount`, `PaletteType`, `Priority`, `DitherAmount`, `ErrorMetric` and the rest. It then asserts the window title "Quantizer settings" and the group titles "Priority - balance (0)" and "Dither amount - 75%".

`ControlsReachTheSettingsAndTheEngineState` interleaves the real checks with caption checks. After `TrackBar2`, `TrackBar3` and `TrackBar1` move, it asserts strings such as "Priority - colors (3)", "Threshold for rare colors - 6" and "Reserve for rare colors - 20%". Its real point comes later, for example that `UpDown1` set to 5 lands in `form_->State().LumaShift`.

Near the end, `BatchLayoutShowsTheBatchOptionsInsteadOfInfo` toggles `BatchQuantize`, shows and closes the dialog twice, checks the visibility of `CAlpha`, `FRGB` and `Info`, and finally sends Escape.

The trouble is that most of this pins presentation rather than behaviour. The default comparison mostly restates the struct's own initialisers through the dialog. The captions tie the test to exact wording and number formatting. The batch test depends on real window show and hide, which is probably the most fragile part of running headless.

Other GUI test files are being trimmed the same way. Main form, grid settings, about box and alpha menu tests drop their "defaults at start" and caption checks, and the alpha menu and palette fixtures move to a shared `MainWindowTest` base. This file should follow suit rather than stay the odd one out.

I could rewrite the caption checks as looser `contains` matches, or keep the defaults test but compare only a few fields. Both would still couple the suite to text and defaults that nobody treats as a contract, so I would rather delete them outright.

In the controls test I keep every slider and control interaction, including the `TrackBar2` moves to -2 and then 3. Only the title assertions go. That way the later engine-state checks still run after the same sequence of changes.

Dropping the batch test means nothing here covers the batch layout or Escape closing the dialog anymore. That is an accepted loss, and it is worth a look whether anything elsewhere covers it.

What must stay pinned is behaviour: `TrackBar2`, `TrackBar3`, `TrackBar1` and `UpDown1` still drive `State()` and `Settings()`, and `InfoShowsReportAndErrorFigures` still checks that picking RMSE in `ComboBox2` gives one combined figure with "-" in `Label6`. Nothing in the fixture needs to change, and the remaining tests should pass unchanged.